The --stats output of the count command gives only the plain type/token ratio. That figure falls as a text grows, so a long file and a short one, or one corpus against another, cannot be fairly compared. Users want, for each file and for all files together, the standardised type/token ratio over 1,000-word parts and the moving-average ratio over 500-word windows. Both should reach the sum figures through the same library code. Because off-by-one slips at the part and window edges are easy to make and hard to see, the figures need to be checked against a by-hand calculation.

Right now the statistics collector works from counts. Tokens, types, the type/token ratio and hapax legomena can all come from a word-to-frequency map, and that is how the per-file and summed lines are built. The two new ratios cannot. A standardised ratio needs to know which words fall into each run of 1,000 in order. A moving-average ratio needs every window of 500 consecutive words. So the measure has to read the words in sequence. The scan gains a way to hash each word as it is found, and wordHash mixes the UTF-16 units four at a time. Comparing hashes lets the window bookkeeping skip a full vocabulary.

I put the computation in its own corpus module, measureLexicalVariety, which returns a LexicalVarietyResult with a LexicalVariety per file and one for all files. The count command only formats it. This also lets the corpus test call it directly with plainFinder(), rather than going through the command line.

The definitions I settle on are these. Parts are whole 1,000-word runs starting at 0, and a short tail after the last whole part is dropped. Windows are every start position where 500 words still fit. So 500 words give one window, 501 give two, and 999 words give no whole part. A file shorter than a part or a window has nothing to average. In that case it gets its plain ratio, and it counts as one part or one window. An empty file has zero tokens and contributes nothing. The figure for all files weights each file by its number of parts or windows, rather than averaging the per-file figures. A long file therefore counts for more, while a short file still counts once.

The test has to pin those rules exactly. I generate files with a fixed-seed QRandomGenerator and a cubed uniform pick over 1,500 words. This gives a skewed, Zipf-like spread, so that windows actually differ. Every thirteenth word is followed by a line break, so tokenising across line ends is exercised too. I keep the generated words and recompute each ratio naively, building a QSet over every slice. That is slow but plainly correct, and it is independent of whatever incremental counting the implementation uses.

The rows sit on the edges: 499, 500 and 501 words, and 999, 1,000 and 1,001. There is also a mix of 2,500, 7 and 1,999 words, and an empty file beside one of 1,200. For each file I compare the token count, the parts and windows counts, and both ratios within 1e-9. For an empty file I check only the tokens. Then I check the weighted overall figures built from the same sums. The tolerance has to allow for floating-point sums taken in a different order. It does not allow for hash collisions, which the hash is meant to make practically impossible.

On the command line, the --stats help text has to name the new ratios. The text output has to add two lines after each read file's figures and after the totals. The existing CLI statistics test uses 250-word files, so there each file's new lines should equal its plain ratio and the totals should show the plain mean of those ratios. That test needs its expected output updated to match.